The companion program is supposed to run only once, but starting it twice in quick succession can leave two copies running. This can happen through a double-click, or when setup and a login entry fire together. Today a second copy quits only if the first already has its window up. If both start before either has made a window, both stay, and that gives two tray icons and two hot key holders. Exactly one copy should survive whatever the timing, and the extra one should end quietly with exit code 0.

Right now WinMain checks for a running copy with FindWindowA on kCompanionClass and returns 0 if a window turns up. That check races with itself. The class is registered and the window created only after it, so two processes launched back to back can both find nothing and both go on to create windows. The existing test only covers a second start after the first window exists, so it never hits this gap.

My fix is a named mutex, created right at the start. I call SetLastError(ERROR_SUCCESS) first, then CreateMutexA with kCompanionMutex, and if GetLastError reports ERROR_ALREADY_EXISTS the process returns 0. Creating the object is atomic in the kernel, so exactly one creator wins, no matter when either process gets around to its window. The handle goes into a ScopedHandle, so it stays alive for the whole WinMain run and is released when the process ends. That means a crashed copy does not block later starts. I need the handles_win.h include and a kCompanionMutex name, probably in the shared texts header next to kCompanionClass. Setup and the uninstaller still find the program by its window class, so that side stays as it is.

The new test starts two copies at once and polls both until one ends. It asserts that exactly one ended and that it ended with code 0. It then checks that one window of the class exists and that the survivor closes on WM_CLOSE. Since a race may not show up every time, the test repeats this for three rounds.